The stress helper behind the state-restore tests can only recognise an output block by exact comparison with a fixed list of expected blocks. Tests need to decide for themselves which complete state each block belongs to. Callers such as ConcurrentRestoresNeverMixStates must keep their exact-match behaviour.

At present `runStress` takes the `expected` vectors and sizes `blocksPerState` from `expected.size()`. On the audio thread it compares each output against the expected blocks in turn with `memcmp`, stopping at the first that matches, and counts a mismatch when none matches. That ties every stress test to bit-exact, one-block-per-state matching. I want the helper to accept a classifier that maps a block to a state index, or -1 for none. Because the number of states can then no longer be read from `expected`, it has to be passed in separately. I am also moving the change loop onto a thread of its own, so both threads have to be joined before the result is read.

For this test I keep the old semantics by wrapping `expected_` in an exact-match classifier and passing 3 as the state count. That count has to agree with `expected_` and with the three chunks the test cycles through (indices 0 to 2). Otherwise a returned index could fall outside `blocksPerState`. The classifier captures `expected_` by reference, which is fine because it is a fixture member that outlives the run. Other tests calling `runStress` probably need the same updated call and still need a look. The test should still show that no block is a mismatch and that every state is heard at least once.